The same small text helpers are copied across modules. Case-insensitive ASCII comparison, UTF-8 encoding, splitting at character boundaries and the code page 936 length each get their own private version, which means duplication and the risk of drift. We want one shared implementation that the presets, hypertext parsing and link banner code all use, with no change in behaviour.

In the presets file, find_preset matches an entry's key against the requested name with a private equal_ignoring_ascii_case in the anonymous namespace. That helper fails on a size mismatch and otherwise folds only 'A'–'Z' to lower case, byte by byte. The hypertext parser has an equal_ignoring_case that does exactly the same thing under a different name. The link banner defines split_at_characters and code_page_936_length in its public header, though they are general text utilities. I want them all in one text library, so I am deleting the local copy here, including the header, and calling text::equal_ignoring_ascii_case.

The behaviour has to be preserved exactly: only ASCII letters fold, and non-ASCII bytes compare as they are, so a UTF-8 name is still matched byte-for-byte. A test should pin this down. A mixed-case key must still resolve. A name that differs only outside ASCII must not. Button and caption matches must stay exact. The other callers need their includes updated as well, for example to_wide in the Win32 window.